Installed system-wide, the program still treats its own folder as the place for its INI store, its templates and the default output file. In a read-only install folder such as a system bin folder, saving fails, and even where it succeeds it scatters user files into the install. An installed copy should keep its settings and templates in a zarnet folder under the user's XDG config home. Its default output should go in the user's documents folder, or in home when that folder is unset or gone. A copy run from a writable folder, and Windows, should keep everything beside the program.

Today `AppPaths` holds only `ExePath` and `ExeFolder`. `OfRunningProgram` goes through `ForExecutable`. `IniFileName` swaps the extension on the full program path, and `InFolder` puts any named file in the program's folder. Every file the program keeps therefore lands beside the binary, and that folder is the one place an installed program must not write to.

I want one rule that chooses the layout once, at start. A program is installed when its folder cannot be written to, or when its desktop entry sits beside it at ../share/applications/org.zarnet.Zarnet.desktop. It is never installed on Windows. I could rely on write access alone, but a user-local install under home is writable and would be mistaken for a copied folder. A build-time switch or an environment variable would not follow the program when someone moves it. The desktop-entry check also makes the rule testable, because a temporary folder is always writable. `AppPaths` gains a settings folder and a documents folder. `ForExecutable` fills both with the program folder. `IniFileName` joins the settings folder with the file name's stem, and `DefaultOutputFile` takes the place of the `InFolder` callers, which still need a look. The GUI has to create the settings folder, since it may not exist yet.

The test should run the rule against a fake prefix in a temporary folder, with the config home and HOME pointed inside it. Without a desktop entry, the settings and documents folders both stay at prefix/bin/. With the entry, settings go to config/zarnet/. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, and I cover both a $HOME-relative value with a non-ASCII name and an absolute value. The absolute path isn't known until the temporary folder exists, so the test substitutes a placeholder at run time. When the named folder is missing, or there is no user-dirs file at all, the documents folder should fall back to home. The test should also check `ExeFolder` with its trailing separator, and `IniFileName` and `DefaultOutputFile`. The unwritable-folder branch is probably hard to exercise in a test, because it depends on who runs it, so I leave it to the desktop-entry cases.